Each form builds its menu items with its own private lambda that adds the action, sets the shortcut and wires the click handler. The same few lines are copied into frmVbRomDatabase and frmRomInfo, so they can drift apart. Forms should share one way to add such an item, and menus should behave exactly as they do now.

Right now frmVbRomDatabase::createMenus and frmRomInfo::createMenus each define a local `item` lambda that captures `this`. It calls menu->addAction(caption), sets the shortcut, connects QAction::triggered to a member-function pointer of that specific form, and returns the action. The bodies match line for line, and only the handler type differs. I want this to live in the shared controls header next to Place, so every form goes through one path. Because the lambda's handler type is fixed to one class, the shared version has to be a template on the receiver. It also has to take the receiver explicitly, since nothing is captured any more.

Calls that pass an empty QKeySequence, such as Close ROM, still have to produce an item with no shortcut. The header also needs QAction, QKeySequence and QMenu included. The other forms that build menus this way probably need the same conversion, and I should check for them. A test should pin down that each returned action keeps its caption and shortcut, and that triggering it calls the right slot once.